Two test files each define their own identical FleetingData class: clipboard data that loses its text and formats once read, as a program that quit leaves behind. The copies can drift apart. Both tests should share one definition so the probe and the form tests keep simulating the same clipboard.

The Qt behaviour probe and the form's empty-paste tests both declare a `FleetingData` subclass of QMimeData. The two copies are identical. `formats()` reports `text/plain` until the data has been read and an empty list afterwards. `retrieveData` returns "4711" once, for `text/plain` only, and sets a mutable `m_read` flag. The duplication matters because the probe is meant to show that Qt itself still misbehaves on exactly the data the PasteGuard workaround defends against. If one copy changed, the probe and the form tests would quietly be testing different things.

I'm moving the class into its own header, `FleetingData.h`, and including it at the top of both test files. I'm keeping the behaviour byte for byte, including that it answers only the first reader. The header needs the QMimeData, QStringList and QVariant includes itself rather than relying on what the test files include first. I also have to check that the test build finds the header from both test sources. The existing tests stay as they are; they pass unchanged if the shared class behaves like the two copies did.